The stroke examples run as a parameterised suite, one generated test per row of kExamples. This makes the run report noisy, and a failing row is identified only by an index, which tells the reader nothing about which puzzle or stroke broke. The same coverage should stay, as a single plain test. Each failure message should name the puzzle type and the from and to positions, so a broken case can be found at a glance.

At present `Strokes` is a `TestWithParam<Stroke>` that is instantiated over `kExamples` with `INSTANTIATE_TEST_SUITE_P`. The body lays out a puzzle with `laidOut`, using level 3 for cubes and 2 otherwise and giving all three slots the row's sign. It then compares `stroke(*g, from, to)` with the expected `Move`. When a row fails, the report names a parameter index and prints the `Stroke` struct as raw bytes, not anything meaningful. Other test files in this set of changes are also being made smaller and more self-describing, with fewer rows and with loops plus traced context. This file should match that.

I'll make it a plain `TEST` that loops over `kExamples`. The table has to be declared before the test, so the test goes below the array. The per-row setup and the assertion stay exactly as they are. I'm choosing to stream the failing case into `EXPECT_EQ` rather than add a `PrintTo` for `Stroke`, because the message is all that is needed. It gives the type, then from slot, row and column, an arrow, then to slot, row and column. I use `EXPECT_EQ` and not `ASSERT`, so that one bad row does not hide the others. The expected moves, including the `kNone` rows for taps, diagonals and strokes onto another face, stay unchanged. The only loss is that one row can no longer be picked out with a filter, which is acceptable for a table this small.